The band table tests hard-code 25 as the expected row count in three data functions, while the header also repeats that figure in the array types and MaxIndex. If a band is added or removed, these drift apart silently. The tests should follow one shared band count.

Today bandIdentitaet_data, regionGrenzen_data and alternativNamen_data each parse their table with zeilen() and then QCOMPARE the row count against a literal 25. The header repeats that figure in TarrTrv5Band, in m_texte and as 24 in MaxIndex. If the band count changes, all of these must be found and edited by hand. A forgotten spot either fails for the wrong reason or hides a real mismatch between the test tables and the production table.

I am introducing kAnzBaender as an inline constexpr in the header and deriving the array sizes and MaxIndex from it. I am not using TarrTrv5Band's size or MaxIndex()+1 in the tests, because the constant is the plain statement of intent and needs no instance. With it, each test's data can simply be checked against kAnzBaender.

The header is also moving oBaender() onto a TSingleton base. That should not affect these data functions, but the test probably still needs a look to confirm it reaches the table the same way. The tests should still pin an exact row count, so a missing or extra row in any of the three tables fails at the data stage.